In the avx512 backend, each of the three entry points (acceleration, acceleration with Jacobian, acceleration with adjoints) is written out twice. One copy takes the four-point LanePacket form and one takes the eight-lane WidePacket form. The two bodies are the same except for how the potential jet is computed and the register type they use, so a fix to one copy can quietly miss the other. I want each operation written once, working for both packet widths. The public overloads and their results must stay exactly as they are.

Today there are six public functions in the avx512 namespace. The LanePacket overloads call a file-local four_point_potential<K>, which counts a lane evaluation, builds a PotentialSeed over __m256d from the three loaded position components and returns the recursion's potential jet. The WidePacket overloads call potential_jet_lanes<K> directly on three loaded __m512d components. After the jet is built, each pair does the same post-processing. acceleration stores coefficients 1 through 3 of an order-1 jet. The Jacobian variant wraps an order-2 jet in AccelerationJacobian and stores 3 and 9 values. The adjoint variant loads three multipliers into lambda, builds AdjointResults from an order-3 jet and hands it to store_adjoint_results.

So the only real difference between the pairs is the function that produces the jet and the register type. Everything downstream is already templated on the register (AccelerationJacobian, AdjointResults, store_adjoint_results, store_all, load). That makes the duplication unnecessary. I want one place that dispatches on packet type to get the jet, and templated bodies above it.

I'll rename four_point_potential to potential_at and add a second overload that takes a WidePacket pointer and forwards to potential_jet_lanes<K>. Then I write three templates over Packet: acceleration_at, acceleration_with_jacobian_at and acceleration_with_adjoints_at. Each gets its Register type as decltype(load(*position)), so it picks __m256d or __m512d without needing a traits struct. Ordinary overload resolution on the pointer type chooses the right potential_at. The six public functions become one-line forwarders, so their signatures and the header stay the same. I could instead template the public functions themselves, but that would change the interface and the explicit instantiations callers rely on. Keeping thin overloads is cheaper.

Some details need care. The explicit template argument in potential_at<1>(field, position) must still resolve between the two overloads. It does, because K is the only template parameter and the second argument's pointer type decides which overload wins. decltype(load(*position)) gives the plain return type of load. If load ever returned a reference or a const-qualified type, Register would be wrong, so I should check load's signature to be sure it returns by value. The LanePacket path still calls count_lane_evaluation(K, 4). The wide path calls potential_jet_lanes<K> directly, and any counting it does happens inside that function, so behaviour is unchanged there. I'll also update the comment above the old four-point helper so it describes both overloads: four points with V and W side by side, or eight, one per lane. The first line of that comment can stay.

Nothing else should need to change. The templates live in the anonymous namespace along with store_adjoint_results, and they must be declared after it, which they are. Other translation units don't see the renamed helper, though I should grep in case a test reaches four_point_potential.

For tests, I want results for both packet widths to be bit-identical to what they are now. That means acceleration, Jacobian, adjoint gradient and adjoint Hessian, checked against a scalar reference at a few points. I also want a check that evaluation counts for the four-point path are still recorded with width 4.